The sheet preview draws the map sheet, but it never says where items on it collide. For example, it does not point out a tick label sitting under the north arrow's N. I want the preview to run the sheet check on every new drawing, outline each conflict in red over the current sheet and count the conflicts in the status line. A checkbox should turn the outlines on and off. A sheet with many conflicts must still appear at once, before the check finishes.

Today the preview window redraws through Refresh once the forms have been quiet for QuietMilliseconds. It keeps the recorded sheet, the layout and the offset, and it greys a stale sheet. It holds nothing from the sheet check. The canvas only paints the sheet, so conflicts reach the person only after export, if at all. The window needs to keep its own vector of SheetConflict and expose it through Conflicts() for tests. It also needs a "Show overlaps" checkbox and a ShowOverlaps step that tells the canvas what to outline.

The obvious place to run the check is inside Refresh, right after drawing. That would block the first paint of a busy sheet until every conflict had been found. Instead, Refresh clears the conflicts and sets checkDue_. The canvas gets an after-paint hook. Once the new sheet is on screen, the hook posts a custom event, guarded by checkPosted_ so that repeated paints post it only once. The window handles that event in an overridden event() and runs CheckSheetShown. Until then Conflicts() is empty. That is also the right answer for a fresh sheet, so stale results never get outlined. A drawing that fails keeps the old layout and shows it greyed. The canvas skips conflicts on a stale sheet, and the two buttons stay disabled.

A test should wait until the conflicts appear, then check that the status text reads ", N conflicts". It should count red pixels with the checkbox on, off and on again. Finally it should set EditSize to 0 and confirm that the one north-arrow conflict disappears while the total drops by exactly one.